The officials panel is being moved onto the shared roster view that other panels use. That view asks a panel for the text of one box at a time, but the officials code can only give the text of all its boxes at once. It also has its own "is the name edited?" query and repeats the name-reading logic in several places. Officials should give the text for any single box, number or name, through the same rule set the roster view calls, and the panel-only query that the view no longer needs should go away. The tests must still check what each box shows.

Today ShownOfficial walks kOfficialFields and builds every box's text. For kZeroTo99 rows it formats OfficialNumber in decimal, and for the kRefill row it takes OfficialName. OfficialName and EditRefill each call ReadNameText with the field's offset and kind. OfficialNameEdited checks document.EditedName on the name offset, and WriteOfficial does its own EditedName and PlanBlankMiddleName steps. The roster view wants a per-box text function and a RosterRules table, so I plan to add OfficialBoxText(document, i, box), which returns FieldText of the record for that box's field. OfficialName becomes the kName case of it, and EditRefill uses FieldText too. Formatting then lives in one place, FieldText, and there is no longer a separate branch per rule.

I am keeping the whole-panel list function out of the public header rather than moving it into the roster code. The fuzz harness can loop over kOfficialFields itself, and in the test ShownOfficial becomes a small helper built on OfficialBoxText. To choose the rows that have a text box, I am adding HasTextBox to the fields table, true for kZeroTo99 and kRefill. That keeps the title and post rows out, just as the old branches did. OfficialNameEdited goes away, because WriteOfficial now gets the edited name through PlanEditedName and nothing else needs the query. OfficialTexts becomes RosterTexts<OfficialBox>, which needs roster.h. kOfficialRoster's write lambda calls WriteOfficial(...).value(). That is only sound because the view calls it on a selected official, and the comment says so.

The tests lose their OfficialNameEdited checks. Edit state is still covered by EditedNames. Show still needs the same boxes in table order, so the helper has to match what the old function returned. One thing to pin: a number box's text is still plain decimal, and that depends on FieldText, which I should confirm.